Handing a pipe-length table to a conversion is a two-step dance today: build the conversion, then remember to set the table, and for the order command also clear it again after the run. Forgetting either step silently changes how metres are rounded, or leaves a closed table behind. The table should be given where the conversion is built, or for a single run, and never outlive that run.

Right now Conversion takes settings, work folder, messages and clock, and a separate setter installs the table pointer. The fuzz helper runReader, the XML fuzz harness and the test fixture all construct and then call the setter. SendOrderCommand sets the table, runs convert, then sets nullptr before closing the table. The golden-case runner sets it before convert. Each caller has to remember both steps. The clearing step is the fragile one, because VERWERK_LENGTE keeps reading whatever pointer is left. So I'll make the table an optional last constructor argument, defaulting to nullptr, and give convert an optional per-run table. convert stores the current pointer, swaps in the run's table when one is given, runs the reader and restores the stored pointer. A table the caller closes right after the run is then never kept. The reader lookup becomes a find_if over std::begin and std::end, which need <iterator>, and the unknown-schema check comes before any swap.

Once the setter is gone, runReader passes &lengths to the constructor. While I'm in this file I'll also sort its includes and space out the template lines. The fixture can drop its constructor body. The test that cleared the table mid-test now builds a second Conversion without a table and still expects "P5" at 12 to stay "12". Tests should also pin down that a per-run table does not stay on the conversion after convert returns.